The CAPTURED button can show the wrong state. It follows whether transform mode is on, not whether captured notes are actually the active note source. If a capture ends during a timer tick, the button stays lit and tells the user the wrong source. It should always show the real current source.

In applyTransformControls, transformButton's toggle state is synced to transformMode. The comment above it says CAPTURED should show the source "as it is, however the source last changed", but transformMode is a different signal. The source can change on its own, for example when a capture ends during this tick. So the button can disagree with processor.activeNoteSource. I'll read activeNoteSource atomically, treat the value 1 as captured, and compare that with the toggle. I keep the setToggleState call with dontSendNotification, and only when the state differs, so no click handler fires and the button doesn't repaint needlessly. The rest of the function is unchanged: the tooltips still key on transformMode, and so does the early return on transformControlsShown.

The sync happens before that early return, so it still runs on every call. That matters because the source can change while the mode stays the same. I should check that 1 is the only value meaning captured and that no other code sets the toggle from transformMode. For tests, the extra EditorTestAccess accessors expose state that the commands and the timer change. A test should end a capture while the mode is unchanged and check that the CAPTURED toggle clears. A second test should start a capture and check that the toggle turns on.